Over HTTPS, a reply that has no length and runs until the connection closes is currently accepted whenever the TCP connection ends. A plain TCP close under a TLS session that was never closed properly looks exactly like a cut-off, so a truncated body can pass as a whole one and give a wrong rate figure. When the TLS session is not closed by the server before the connection ends, the reply should be treated as broken. A body that ends with a proper TLS close followed by the TCP close should still be accepted. Tests should cover both cases.

Right now HttpGet::OnClosed hands the reader whatever HowEnded(watch_) reports about the socket. That is the same for plain and secure connections. For a body with no length, the close is the only end marker. Over TLS, though, a TCP close can come from anybody on the path, and a server that ends cleanly sends a close_notify alert first. Without that alert I can't tell a finished body from a truncated one. So the end should count as broken unless the session itself was closed.

I plan to keep a tlsClosed_ member on HttpGet. It gets reset in Connect, because redirects and retries reuse the object, and a flag left over from an earlier connection must not carry over. On secure sockets I hook QSslSocket::alertReceived and set the flag when the alert type is CloseNotify. In OnClosed, a secure URL with the flag unset ends the reader with reply::ConnectionEnd::Broken. Every other case still goes through HowEnded. I could instead infer cleanliness from the socket's error state, but the alert is the direct signal of a session close and doesn't depend on how the toolkit classifies errors. Replies with a stated length or chunked framing are probably already judged by their framing, though I should check that the reader ignores Broken when the body is already complete. Otherwise, any HTTPS server that closes without close_notify after a length-delimited reply would start failing.

In the test, the tls_data column `redirect` no longer describes every case, so I'm replacing it with `answer`, which can take the values "page", "until close", "until cut", "to https" and "to http". The existing rows map over unchanged: "page" covers both the trusted-CA and self-signed rows, and the redirect rows keep their expectations. The self-signed row still expects no request to reach the server.

The two new rows pin down the behaviour. "until close" serves Answer({}, figure), with no length line, and the server ends it with a TLS close and then a TCP close. That must yield Line("688.5") with one TLS request. "until cut" serves the same body but asks the test TlsServer to end with TcpOnly. That must yield kFailure, still with one request. The test server needs that ending option.